The scene layer's render-method setters take a render context, but the render context lives above the scene in the draw layer. So the scene has to forward-declare it and read its user-method count through a hook installed at start. Remove that upward dependency so the scene no longer knows about render contexts at all, while callers keep the same validation.

Today the scene header forward-declares RenderContext and offers _vxeCheckRenderMethod, which reads a context's user-method count through a function pointer set by _vxeSetUserMethodCountHook. A null context counts as having no user methods. The region, 3D-sprite face, particle sprite and macro-generated sprite setters all take a RenderContext* and call that check. The layering is inverted, and the hook only works if something installs it. I'll drop the forward declaration, the context check and the hook. The scene setters become _vxe-prefixed and take a plain userMethodCount, and they validate with _vxeCheckRenderMethodCount. A rejected method still returns kErrGeneral and writes nothing.

The context-taking public setters move to engine/draw/render_context.h and pass the count down. Passing the count is simpler than keeping a hook, because nothing has to be installed first. What a null context means there still needs deciding; presumably it gives a count of 0. Tests should pin that a user method at or above the count is rejected and that a method below it is accepted. They should also pin that the highest built-in method, 1527, passes even when the count is 0.